Point-sampled spans that stay on one texel row are drawn at most four pixels at a time, even on processors with AVX2. That covers members with texture alpha. Tinted members without texture alpha whose spans blend throughout fall back to pairs. The other fill paths already have eight-pixel AVX2 rounds, so these spans are now a slow spot. I want eight-pixel rounds for both kinds of span, drawing exactly the same pixels as the existing code. Tests need a way to turn the wider rounds off so the narrower code can still be checked on any processor.

Today Row, under SSE2, hands spans of members with texture alpha to RowQuads. RowQuads draws four-pixel rounds and returns how many pixels it drew, and PairsOf takes whatever is left. Members without texture alpha skip RowQuads entirely and go straight to PairsOf. OpaqueRowAvx2 and FilteredOctets already use 256-bit registers when Avx2Available reports AVX2, so the one-texel-row point-sampled path is the gap. I'll add an eight-pixel routine, RowQuadsAvx2, with its own flag, gRowQuadsAvx2, set from Avx2Available beside the others. I'll also widen the comment on those flags so it names all three paths.

The new routine has to mirror RowQuads lane for lane, so the results match bit for bit. That means the same alpha extraction, the same "drawn" threshold, the same "full" threshold above 0xEFFF, the same factor multiply by mulhi with the factor in the high byte, the same saturating step down on ARGB destinations, and the same solid alpha byte. For ARGB with a factor it returns 0 when ((m.a * 9) >> 8) is 0, leaving the whole span to the narrower code. It draws count / 8 rounds and returns 8 * rounds. In Row I'll add a small advance helper so the AVX2 rounds run first, then RowQuads, then PairsOf, each taking the remainder.

Fetching texels is where the width pays off. When u moves at most one texel per pixel, meaning du lies between -0x10000 and 0x10000, a round's eight texels lie within eight neighbouring columns. One unaligned 256-bit load and _mm256_permutevar8x32_epi32 by each lane's column offset then give all eight. The leftmost column is the first pixel's, or 7*du further on when du is negative. That load can reach up to seven texels past the last column used. So I'll compare it against the end of the texture's buffer (texels + texelCount) and break out once it would overrun. The same loop, instantiated without neighbours, then finishes the rounds with eight scalar reads, and shrinking spans always take that path. I prefer scalar reads over a gather for this.

ARGB screens need care, because the blend RowQuads uses is only exact where the destination is opaque. I'll do one pass over all the rounds' pixels to tell whether the whole screen area is opaque, and pick an instantiation from that. Where it isn't, each round checks per lane whether the destination alpha byte is 0xFF or the pixel is full. If any drawn lane fails that check, the round falls back to FinishAlone pixel by pixel. The mayBeFull template flag skips the full-texel logic when the tint alpha can't reach 240.

Members without texture alpha have every pixel blending with the one span alpha, or all written opaque by PairsOf. So Row sends them to the AVX2 rounds only when ((255 * m.a) >> 8) < 240. Inside the routine, kinds is fixed at 0xFF for them, and the texels' own alpha bytes never reach the result.

Tests should compare every one-row point-sampled member on both 32-bit layouts against the reference, with the flag on and forced off through a scoped setter. The texture should be built from runs of clear, opaque and partial alphas of every length up to nine. du should run below, at and above one texel, forwards and mirrored, and rows should shrink so every remainder and start offset shows up. Tints should cover the opaque limit, just below it and the faint early-out. Screens should be random, opaque, and opaque but for one pixel a row, and the guard around the canvas should stay intact.